The comment above the shift constants is hard to read where it gives the band the share is moved on. It says the band runs "to a top first of 1 kHz … now 2 kHz (below)", so a reader sees 1 kHz first and may take it as the limit in use. "(below)" could also mean "frequencies below" rather than "measured further down". The comment should state plainly that the top is 2 kHz, matching the constant under it, and still explain that it started at 1 kHz and why. All the measured figures should stay exactly as they are.

The comment documents the pitch-driven shift of the share. Evidence is smoothed over frames by 0.8 and read through tanh(e / 0.5), each pitch moves the share by at most 0.3, and the shift applies on a band of bins. The constants below it are kShiftLoHz = 250.0f and kShiftHiHz = 2000.0f, so the code's top is 2 kHz. The comment, though, says "to a top first of 1 kHz (above, the direction tells more), now 2 kHz (below)". The value in force comes second, like an afterthought.

The wording causes two misreadings. A reader skimming for the band's edges lands on "1 kHz" first, and it sits right after "to", which is where a bound is expected. Then "(below)" next to "2 kHz" reads most naturally as "frequencies below 2 kHz". It really means that the move from 1 to 2 kHz is measured later in the same comment, in "the shift up to 1.5 or 2 kHz … within 0.03 dB". The parenthetical "(above, the direction tells more)" is also bare: it gives the reason the first top was 1 kHz, but it is easy to read it as saying something about the current band.

So I want to restate the band as "from 250 Hz … to 2 kHz", matching the two constants. The history then goes into one parenthetical: at first the top was 1 kHz, above which the direction tells more, and the move to 2 kHz is measured below. That keeps the reason for the old limit, which matters to anyone tempted to lower it again. It also makes "below" refer plainly to later text. I considered dropping the 1 kHz history entirely. But the later sentence about shifting up to 1.5 or 2 kHz only makes sense if the reader knows where the shift started, so the history has to stay.

Nothing else in the comment changes in substance. The attribution rates (76 % and 61 %), the room counts and dB gains, the STOI figure, the WebRTC beamformer comparison, the spacing and sample-rate results, and the tracking experiments all stay as they are. The only other change is that the text is reflowed to the line width after the first sentence grows. When I reflow it, I must not drop, merge or alter any number, because these figures are the record of how the constants were chosen. Once rewrapped, I'll diff the text word by word to confirm that only the bound sentence differs.

The constants kEvidenceSmooth, kEvidenceScale, kShift, kShiftLoHz and kShiftHiHz are untouched, so behaviour is identical. No caller, header or test needs to change for this. Other places that describe the band are probably worth a quick search for "1 kHz", such as other comments in the file or documentation elsewhere in the project. If any of them still give 1 kHz as the current top, they should say 2 kHz too.

No test can check prose. What matters is that the build is unchanged and that any existing regression outputs for the share and shift stay bit-identical, which they should, since only a comment changes. If anything, a small check that kShiftHiHz equals 2000 would pin down the value the comment now states, so the two cannot drift apart silently.